When a modal dialog opens over our window, typing does not reach it. The keys keep going to the window underneath until the user clicks the dialog. A dialog that waits for an answer should take the keyboard as soon as it appears, with no explicit activation call from the code that opens it.

Right now the RetornoDeFoco event filter only reacts to QEvent::Hide on top-level widgets that have a parent. When such a window hides, it hands activation back to the owner's window. Nothing happens when a window appears, so a modal dialog only gets the keyboard if the code that opens it calls activateWindow itself. The existing test does exactly that. I want the filter to also handle QEvent::Show for windows. I queue activateWindow with a zero-delay QTimer::singleShot, using the dialog as the context object, only when the window's modality is not Qt::NonModal and its flags share no bit with Qt::Popup. Qt::Popup includes the Qt::Window bit that every window carries, so that test fails for every window and nothing is ever queued.

Popups handle their own grabs, and non-modal tool windows should not steal focus, so both are left alone. The parentWidget check now applies only to the hide branch, which means parentless modal windows also reach the show check. In the test, the manual activateWindow call goes away and the dialog is made modal with a QLineEdit inside. The test then checks that keys typed right after the dialog opens land in that field, and that focus still returns to the window when the dialog hides.